The table command builds its own view record and aspect lists instead of taking them from the same refresh the main window runs. Its copy repeats the "Por casas" rules, the rule for when "disp." applies, and the choice of which aspect lists to build. Every such copy can drift from the window, so a CLI table can disagree with what the program shows for the same choices. The tables should come from the window's own refresh. Also, `--house` is not validated today: it should accept only a whole number from 1 to 12 and refuse anything else as a usage error.

Today `Run` gets an `AnalysisData` from `ComputeAnalysis`, makes a fresh `settings::RecVistaCarta` with `CopySettingsToView`, and fills in the items, wheel mode, families, sources, selections and strength from the options. With `--by-house` it forces the families to point-point and point-cusp, selects the one cusp, and calls `analysis::ApplyHouseSelection` to get the house. It allows `dispositorFilter` only for a single wheel whose inner item is `chart::kNatalEcliptic`. It then builds the lists itself: `BuildNatalAspects`, plus `BuildPairAspects` for a double wheel, or for a single wheel whose inner item needs the event chart. All of that restates what the main window's refresh decides, which is why the two can come apart.

The other commands are moving to the same model. `ComputeAnalysis` now returns a `ChartSession` that holds a `session::Workspace`. Wheel writes into `w.choices` and calls `w.Recompute()`, and aspects calls it for the natal lists. For table I do the same. I set only what the controls would set on `w.choices`, call `Recompute`, and read `w.view`, `w.aspects` and `w.currentHouse`. The natal and event charts come from `w.natal` and `w.event`, and the format from `session.format`. Patching each divergence inside table instead would keep a second copy of the rules to maintain, so I'm not doing that.

Several rules leave this file, and I'm relying on the refresh to apply them. I no longer force the families for "Por casas". I set `dispositorFilter` straight from the option without the single-wheel and natal-ecliptic test. I no longer call `ApplyHouseSelection` here. I no longer set `computeDispositors` on the view either; probably the workspace gets it from the analysis options, but I need to check where it now comes from. I also need to confirm that `Recompute` really applies the house rules and the "disp." condition. If it didn't, table output would change without warning.

List building has an edge case. The old table code built no pair aspects for a single wheel whose inner item does not need the event chart, while the old wheel code always built them for a single wheel. After this change, whatever `Recompute` decides holds for both commands. That is the point of the change, but it may alter table output for such items, so a detail or summary on a plain natal item needs a look.

The `--house` value is used directly as an index into `cuspSelection`, and nothing checks it now. It gets the same `WholeIn` transform, here `WholeIn(1, 12)`, that wheel's `--size` now uses for its range. That way 0, 13, negatives and fractions are refused at parse time instead of indexing past the selection.

Tests should pin down a few things. `--house 0`, `--house 13` and a non-integer must be usage errors, while 1 and 12 are accepted. A `--by-house` table should show only point-point and point-cusp aspects for the chosen house, and the reported house must match the old one. `--dispositor-filter` with a double wheel, or with an inner item other than natal ecliptic, must have no effect. A double-wheel "detalle" cell and a single-wheel event item should give the same grid as before. Speculum output for natal and event should be unchanged now that it reads the workspace's charts.